The chorus effect does nothing at the moment. Creating one only reserves a small block of memory, and processing leaves the audio untouched, so instruments that turn the chorus on sound exactly as dry as before. We need a real chorus: several modulated delay lines spread across the left and right channels. Its rate, depth and feedback parameters should audibly change the sound. The modulation speed must follow the rate parameter in real time, not the host's block size, so the effect sounds the same whatever buffer length the engine uses.

Right now `createChorus` allocates 16 bytes and `processChorus` is empty, so the instance carries no state and the buffer passes through unchanged. The stereo delay, equaliser and flanger are being filled in alongside it. The chorus needs a real `Chorus` allocation, sized with `sizeof(Chorus)`, that holds `CHORUS_LINES` delay lines and one phase per line. Each line is initialised with `init(true)`, which is probably the modulated variant, as opposed to the `init(false)` the stereo delay uses. Each phase starts at a random value from `globalRandom` so the voices don't sweep in lockstep. If allocation fails, create returns nullptr.

I update the modulation once per block rather than per sample. That is much cheaper, and it still sounds smooth at chorus speeds. The catch is that the phase step has to scale with `frames`. So I compute rate² × 50 per second, divide by the sample rate and multiply by the block length, which makes a block size change leave the sweep speed alone. The delay in milliseconds is (sin(phase) + 0.5) × depth × 9 + 1. Because sine goes negative, that expression can fall below 1 ms, and with high depth it can exceed 10 ms. Clamping to the 1–10 ms window therefore matters. Feedback is scaled by 0.7 before it reaches the lines. Even-numbered lines feed the left channel and odd-numbered lines feed the right, which gives the stereo spread.

This relies on the shared delay-line type exposing `init`, `setDelay(sampleRate, ms)` and `process(channel, gain, frames)`, and on the `CHORUS_RATE`, `CHORUS_DEPTH` and `CHORUS_FEEDBACK` parameter ids existing. Those still need checking in the headers. Tests should pin down three things. First, a non-zero depth actually alters the signal. Second, the phase advance over a second of audio is the same for different block sizes. Third, the computed delay never leaves the 1–10 ms window, even at full depth.